Two things about registering for notifications (command 0) are wrong. First, the boolean that handleCommand returns only says whether the command succeeded, and any command can succeed. The caller needs to know one specific thing: whether this command added a notification queue client. Second, registration refuses an empty queue name with "Invalid parameter". The frame check already rejects an argument too short to hold a flag and a terminator, so an empty name should be treated like any other name.

At present handleCommand looks up the dispatch row, runs the handler and returns status == KL_OK. That result is true for every command that succeeds, not only for command 0 when it has registered a client. The caller probably wants to react only when a new client has appeared, so this result is the wrong signal. I'll add a member flag and clear it at the start of each handleCommand call. cmdNotificationQueueRegister sets it only after the new client has been created and not deleted, just before it takes mClientsLock and unpauses the client. handleCommand then returns that flag. An unhandled command, a refusal or a failed client setup all leave it false. Both the flag and the value handleCommand returns will need a comment so readers know what they mean. The flag is shared member state, so this relies on commands being handled one at a time; I should check that.

cmdNotificationQueueRegister also carries its own name.empty() check. The frame already refuses an argument with only the 4-byte flag, so an argument of flag plus terminator decodes to an empty name. I'll drop the special case and let that name go through the same lookup and client setup as any other name. In the frame-refusal tests the empty-name case goes away, while the flag-only case still expects KL_ERR_INVALID_PARAM with "Invalid parameter". Each case should clear the captured log first and match the line at error level, so one case's output can't satisfy the next. I should also pin down that a rejected or refused register leaves notificationClientCount() at zero.